The game tests keep their own private record of played sounds. The shared game test header declares a static list, a recording callback and a counting helper, and hooks the callback up as the object sound listener. Other test files that want to check which sounds played cannot reuse it without pulling in game-specific code, and they would end up copying it. Sound recording for tests should live in one shared support place that any test can use. The game rule tests should count sounds through that shared facility, with the same expectations as today.

Right now the game test header defines GameSounds() as a function-local static vector of sound ids. RecordGameSound() appends to it, and CountGameSound() counts the matching entries. GameRig's setup clears the vector and calls SetObjectSoundListener(RecordGameSound), which is why that header includes objects/ObjectSound.h. The game rule tests then assert things like the number of SND_BALL_LOST after losing every life, a single SND_GAME_OVER, one SOUND_NEXT_LEVEL on resume, and two SND_NEXT_LEVEL after the bonus. One test clears GameSounds() by hand just before switching screens, so it counts only the resume's sounds.

I'm moving this into support/SoundLog.h. It provides ListenToSounds(), PlayedSounds() and CountSound(), and the rig calls ListenToSounds() in place of the clear-and-register pair. That lets the header drop its local helpers and the ObjectSound include. I could keep thin wrappers with the old names forwarding to the new ones, but that just leaves two vocabularies around. The rule tests are few, so I'll rename the calls directly: CountGameSound becomes CountSound, and GameSounds().clear() becomes PlayedSounds().clear().

I need to check that ListenToSounds() also clears the log, as the old setup did. Otherwise the counts would carry sounds over from earlier tests in the same binary. SND_BALL_LOST is expected to equal START_LIVES, and that count would break first. The manual clear in LeaveContinueAndResume still matters, because it drops the sounds from the first game before the resume. PlayedSounds() has to return a mutable reference for that to work. No expected count changes; the tests pin down the same behaviour through the shared log. Any other test file that used the old helper names probably needs the same rename, and I should look for those.